The fake JVM only lets scripted classes be entered through `main(String[])`, and only from the thread that created the VM. A launcher that hands later starts to an already running instance needs more than that. It calls a static `secondaryMain(String[])` on another attached thread while `main` is still running, and it tries the void form first, then the int form. Today that path fails at once.

The fake needs to support both forms of `secondaryMain`, calls from several threads at once, and exceptions kept per thread and reported under the right thread name. Without that, the launcher's hand-off logic cannot be tested.

Today the fake env is built around a single thread. `CheckThread` compares the caller against `g_vm.dwCreatorThread`, and the pending exception is one global, `g_vm.pPending`. `FindClass` hands out a single cached object per class name from a static map and clears its `bDeleted` flag on each lookup. `LookUpMethod` knows nothing about scripted classes beyond `main`, and every other name falls through to `Fail`. The env has no `CallStaticIntMethodV` slot at all. `ExceptionDescribe` always prints `"main"` as the thread name, and it carries a hard-coded two-frame trace that applies only to `IllegalStateException`.

The shared class objects stop working once there are threads. If one thread deletes its `jclass`, another thread's reference to that class is marked deleted too. The "un-delete on lookup" trick only hides this. I'll have `FindClass` return a fresh local reference every time and drop the map. `ExceptionOccurred` has the same problem: it returns the pending object itself, so the launcher's usual `DeleteLocalRef` would poison an exception that is still pending. It should return a new throwable that copies the name, text and trace. Deletion then goes through `DeleteReference`, which checks any kind of reference under the lock instead of reading `pObject->kind` unlocked.

For `secondaryMain`, I'll add two more static `SMethod` descriptors with the wildcard class, one per signature. `LookUpMethod` asks the script registry which form the class has, through something like `SecondaryFormOf`. It returns the matching descriptor, or sets `NoSuchMethodError` when the signature does not match that form. The launcher is expected to clear the void lookup's failure before it tries the int lookup, so a lookup made with an exception still pending is a launcher bug and fails the test. `CheckedMethod` currently lets only `kMainMethod` cross classes. It has to accept the two new descriptors as well, but only for a scripted class whose form matches. Otherwise a jmethodID for the int form could be called on a void-form class without anyone noticing.

On the call side, `CallStaticVoidMethodV` should refuse a method whose signature does not end in `V`. It then runs the secondary script for the void form, and a new `CallStaticIntMethodV` does the same for the int form and returns the script's value. The String[] unpacking used for `main`, which fails on an element that was never set, moves into a helper so both entry points share it. Shared state has to sit under `CVmLock`: the UTF-chars set, and the `setOut`/`setErr` handle swap. Reads of the pending exception go through `PendingException`/`ClearPending`, which are per thread.

`ExceptionDescribe` should use the current Java thread's name and the trace stored on the throwable. The hard-coded Throw frames then move into whoever raises that exception, through the new trace argument of `SetPending`. The other side of this work still needs a look. That means `IsVmThread`, `JavaThreadName`, `SecondaryFormOf`, `RunSecondaryScript` and the per-thread pending map in the VM and script files. The `Throw` script has to pass its trace, or its expected output changes.

Tests should cover these cases:
- The void and int forms are found, and a class with neither gets `NoSuchMethodError`.
- A lookup made with an exception pending fails.
- Calling the wrong `Call*` variant fails.
- `ServeInt` returns its first argument.
- `ServeThrow` reports "Exception in thread" with the attached thread's name and leaves the value at 0.
- Deleting the reference from `ExceptionOccurred` does not end the pending exception.
- Record lines from concurrent threads stay whole.